When a PipeWire library call fails while the service brings up its audio engine, for example when PipeWire's context cannot be made because its configuration is missing, the service should keep running without sound. It should say why in two places. `vcard status` should report the PipeWire engine as stopped because it could not start and give the failure with the system's error text. Stderr should carry the same failure, prefixed "vcard: audio engine:". Today the cause is not surfaced like this, so users cannot tell why there is no sound.

This is a test file. The engine's reporting lives in other files that still need a look. What I want pinned down is user-visible. When `vcard serve --audio pipewire` hits a failed library call, the process stays up. The status line reads "audio: PipeWire, stopped: the engine could not start". It also carries the specific message "cannot make PipeWire's context: No such file or directory". The same text appears on stderr after "vcard: audio engine: ". The status is what an operator checks, and the log is where a service manager collects output, so one failure report should probably feed both.

To force the failure reliably, I point PIPEWIRE_CONFIG_PREFIX at a folder under the host root that does not exist. PipeWire then cannot find its configuration, context creation fails, and the errno text is presumably "No such file or directory". This is better than killing the PipeWire server, because that would exercise a connection failure rather than a library call failing in-process. I start the service through SpawnedProcess with that environment and a path for stderr so I can read the log afterwards.

The engine starts asynchronously, so the test polls `vcard status` every 50ms, up to 100 times, until the failure text shows up. The status string is cleared before each call, because Vcard appends output to the string rather than replacing it. After polling, the test reads the log file whole with an ifstream, which means the test file needs `<fstream>`. The check looks for the prefixed message as a substring, so other stderr output does not break it.